The message content box has a GBK byte limit. Once it is nearly full, typing or pasting anywhere should work like an ordinary length-limited box: only the inserted text is cut short, the text after the caret stays, and the caret lands right after what was kept. Deleting from a text that is already too long must still work. Separately, the attachment value for a sent message should be passable as plain text.

For the limit, the rules offer only gbkLength and cutToGbkBytes, which keeps the longest start of a text. Applying that to a whole edited text is probably wrong for the box: a character typed in the middle of a full box would push out the end instead of being refused. So I'll compare the text before and after the edit. The common prefix and suffix isolate what the edit inserted, and only that insertion is cut, with cutToGbkBytes, to the room left (never below zero). The result carries the new text and a caret position, head plus kept length, so the box can place the caret. If the edit fits, or doesn't grow the byte count (deleting from a too-long file-name text), it stands as made and the cursor is -1. I must step the prefix and suffix back so neither splits a surrogate pair. Tests should pin down: a character appended to or typed inside a full box, a paste cut to two bytes of room, a Chinese character into one byte of room, deleting from and typing into an overlong text, and a selection replaced by more.

At the same time, sendMessageText will take the attachment as a QString and encode it with wire::toGbk itself, reusing it as the content when the content is empty. noAttachment goes away, so callers pass "无" directly, and the wireTexts test changes to match. Other callers probably need updating too.